The treemap keeps a finished rectangle for every file cell it holds. For searches that find very many files, that per-cell storage adds up, even though most of those rectangles are never looked at. A painter only needs one folder's rectangles at a time, and the canvas only needs the few that are hovered or selected. Cells should stop carrying their own rectangle, and rectangles should be worked out from the folder layout when asked for. Placements must not change: every file keeps its place, removed files still leave gaps, and clicks still hit the right file.

Right now each MapCell carries a box next to its row and size. The found-files map tests read it directly. centreOfRow indexes Cells() and takes box.rect().center(). leavingRowsKeepTheOtherPlaces records each row's box before removing rows and then compares every live cell's box against that record. sortingTheListKeepsThePlaces clicks at the centre of cells[0].box. Once the box leaves MapCell, none of this compiles, so the tests have to ask the Treemap for rectangles.

The treemap now answers in two ways: CellBox for a single cell, and CellBoxes for all of one folder's cells into a buffer the caller reuses. Another route would be to keep a parallel vector of boxes in Treemap and index it by cell. That would only move the memory somewhere else, so I am not doing it. For these tests, CellBox per cell is simplest. The tests are not hot paths, and they check one cell at a time. centreOfRow keeps its guard for a negative CellOfRow and only asks for a box when there is a cell. In leavingRowsKeepTheOtherPlaces, the loop over cells becomes an index loop, because CellBox wants the cell number and a range-for does not give it. Nothing else about how the test reads rows changes.

The important edge case is the gap left by removed rows. Their cells keep kNoRow, and the test still requires every surviving cell's rectangle to equal the one recorded before the removal. So the on-demand computation has to lay out the emptied cells the same way as before, or the surviving boxes would shift. This test pins exactly that, so it stays as strict as before, with the same comparison and the same count of live cells. The click test checks that hit testing still agrees with the computed box of cell 0 after sorting.

Other code moves along with this. The painter fetches a folder's boxes once before drawing its files. The canvas caches the boxes of the selected cells and the hovered cell, so outlines are not recomputed on every paint. The layout tests gather all boxes folder by folder and then run the same area, containment and overlap checks on them. Initialisers for source cells drop the empty box field. The reflow of the QTRY_VERIFY_WITH_TIMEOUT condition is formatting only.